The search state of the diary lives in several loose globals: the open search file, the start week read from the dialog, and the previous start week and keyword. The dialog, the prompt, the fuzzer and the tests each reach into them one by one. I want this state held together in one place so it is clear what belongs to a search. This change should be a refactor only, with no change in behaviour.

Today searchFile, searchStartWeek, lastStartWeek and lastKeyword are separate globals. promptSearch clears lastStartWeek and lastKeyword before it opens the input. The dialog's onOk writes searchStartWeek from the week field before it calls commitInput. The fuzzer seeds all three, and the tests check searchFile against null after a cancel or a failed open. Nothing ties these together, so a reader can't easily see which globals make up a search in progress. I'll gather them into one searchState object with fields file, startWeek, lastStartWeek and lastKeyword. I'll keep the same field semantics and keep lastKeyword as a char array. That keeps the 127-character cap and the reset by writing '\0' to the first byte unchanged.

The rename touches every user. The declaration and definition are probably in the core source and its header. I also need to update promptSearch, onOk, the commitInput comment, the fuzz harness, the typeAndOk helper, and the dialog and diary tests. The existing tests should pass unchanged in meaning: a long keyword truncates to 127 'k's in searchState.lastKeyword, searchState.file is null after a cancel and after a missing notes file, the file is non-null while the dialog stays open, and the leading number of the week field's first six characters goes into searchState.startWeek.